The check in DmxReceiver::check_taken that warns when another program binds the sACN or Art-Net port after this server builds its endpoint in one dense expression, with an implicit conversion of the port number. It should read clearly and build without conversion complaints. The logged warning must stay exactly the same.

Today check_taken looks at each port's socket and decides whether some other socket shares it without being in port->sharing. When a port newly becomes taken, it constructs a udp::endpoint from port->own_address and a conditional that picks SACN_PORT or ARTNET_PORT by port->protocol, then logs it through port_text. The conditional's result type depends on how those constants are declared, probably int. The endpoint wants the port type, so the narrowing happens silently inside the constructor call, and the whole expression is hard to scan.

I will pull the port choice into its own const unsigned short local, then build the endpoint from the address and that value. This makes the conversion explicit at one named point and shortens the constructor call. I prefer this over a cast inside the constructor arguments, which would keep the line just as dense. The logic, the condition taken && !port->taken, and the message text all stay the same. Both constants should fit in an unsigned short, but I still need to check how they are declared. Any test only needs to confirm that the logged endpoint text is unchanged for both protocols.